The key box shows a long pasted key in shortened form while keeping it whole for search. A key that grows past that length by typing is not shortened the same way. Typing on a long key should also show it shortened, and search should still use the whole key.

Today KeyBox::OnMessage sends a message to EditShownText only when cut_ is set, meaning the shown text is already shortened. Otherwise it passes the message straight to the control through Call and returns the result. Pasting goes through a path that shortens a long key, but typing a character goes through this plain forward. So when typing pushes the control's text past kShownKeyUnits, nothing shortens it and the whole key stays on display. I want to keep the forward as it is and then check afterwards. If the window still exists and WM_GETTEXTLENGTH is over kShownKeyUnits, I call Show with ControlText() and the caret from Selection().second. I take a copy of edit_ first and test it with IsWindow, because the forwarded message may destroy the control. Show can allocate, so I catch std::bad_alloc and leave the text unshortened. A slower layout is better than an error out of the message handler.

The test in Form1WindowTest fills Text1_ with exactly kShownKeyUnits characters, puts the caret at the end and sends WM_CHAR 'E'. That makes the text one unit too long. It should check that the shown text now contains "\u2026" and that searchFinds() still matches the expected line, so the whole key is kept for search. It needs KeyBox.h for kShownKeyUnits.